Number parsing in the plain-number parser is a hot path, and its per-character loop does more work than it needs to. The digit loop should be faster while accepting and rejecting exactly the same texts and producing the same magnitude and fraction values.

Right now the loop checks each character through several branches. It tests whether the character is a digit, bumps `digits` and returns early once it passes 18, and checks `point` to decide whether to bump `fraction`. It also tests for '.' or ',' when no point has been seen yet, and rejects anything else. All of that sits in the inner loop. I want two tight runs instead. A small lambda consumes digits with a single unsigned-subtract compare and a multiply-add, then returns how many it consumed. I call it once for the integer part and, after an optional '.' or ',', once more for the fraction. The fraction count is then simply the length of the second run.

I drop the per-digit 18-digit check. The magnitude may wrap on very long input, so the length limit, the requirement of at least one digit, and the requirement that parsing stopped at `end` or a NUL all move into one final test. That keeps the results the same. A second separator, a stray character or a sign alone is still refused, and so are inputs with more than 18 digits. Tests should cover exactly 18 digits passing and 19 failing, both separators, ".5" and "5.", a lone ".", "1.2.3", a NUL before `end`, and a sign with no digits.